The first-passage solver returns garbage when the time step cannot follow the walk, for example with a leak far faster than the step or a bound that collapses within a few steps. After the real probability mass has been used up, the recursion's error grows without limit. The grid then fills with huge densities of either sign, and in some cases they overflow. A fit can climb into those regions. The solver should stop producing densities once they stop meaning anything. Past that point the grid should report no density and no remaining mass, and well-behaved walks should keep their full grid.

Today `solve_first_passage` fills every row k from 1 to size - 1. Each row takes the free term plus the kernel sums and divides by the diagonal correction. Nothing checks whether the densities it produces are plausible. `running_integral` then builds the cumulative integrals over the full size. `grid_window_mass` treats the grid as closed only when an angle bound has shut before the last time plus one step. Otherwise it reads the mass left after the grid from those integrals.

The problem shows up with a strong leak or a band that collapses in a few steps. There the discrete recursion is unstable, and once the true mass has run out, the error term dominates and grows. The densities reach absurd sizes with arbitrary sign. Any likelihood built on them is meaningless, and an optimiser will be drawn toward such parameters. Refining the step or making the scheme implicit would be the principled fix, but it costs a lot and does not fit the current resolution settings.

A cheap invariant is available instead. The densities of both bounds are first-passage densities, so the trapezoid sum of their magnitudes should not exceed 1. I keep that running sum inside the row loop, adding each new row as soon as it is computed. When it passes 1 plus a small slack, set by a constant `kMassExcess` of 0.01, I cut all four vectors back to k entries, mark the grid with a new `ended_early` flag, and break. Summing magnitudes rather than signed values matters, because opposite-sign blowups could otherwise cancel. I write the test as "not (mass <= limit)" so that a NaN also ends the grid. The slack is there because ordinary discretisation error in a stable walk can push the sum slightly over 1, and I must not truncate healthy grids.

Two follow-on changes are needed. The integrals must be sized to the solved length rather than `size`. `grid_window_mass` must treat an early-ended grid as closed, so that any time past the last node counts as fully decided and no mass is left after it. The header needs the flag and a note beside the resolution documentation. Density lookups past the end should probably return minus infinity, as they would for a shortened grid, but that needs a check.

The test should run several unstable models: a constant bound with a strong leak, exponential collapses, and a Weibull with a small scale. For each it should assert that every kept density is finite and that the magnitude sum is at most 1.01. It should also assert that the last time falls short of t_max, that the log density just past the end is minus infinity, that window mass past the end is 0, and that total mass is at most 1. A steady model should keep the full grid and not set `ended_early`.